When the test-connection window's pane holds a trend request, Save... still writes the pane's generic table to a file always called requested-data.csv. A saved trend should look like a trend file saved elsewhere: the trend's own CSV header, including its unit, its rows in that layout, and a file name made from the trend and the end of its period.

Right now cmdSaveResults_Click copies whatever the pane holds through paneTable_.AddTable into a CSV and offers requested-data.csv as the name. Nothing records whether the pane is showing a trend, so a trend gets the same generic columns and name as any other request. I mean to keep an optional trend-plus-end record beside paneTable_. ResetPaneTable clears it, so a later non-trend request cannot leave a stale trend behind. The trend request code still needs a look so that it sets the record after its reset. When the record is present, I take the units from TrendUnits, falling back to an empty string when they are unknown. I build the header with logic::TrendCsvHeader and map each row with logic::TrendCsvRow through a new AddTable overload on PaneTable. The name comes from logic::TrendFileName. Sharing these helpers keeps the window in step with the command-line tool's CSV header.

The rows are still taken from the pane text at the moment the user clicks Save, so a request that is still writing does not change the file. A test should pin down three things. First, with a trend in the pane, the file gets the trend header and the mapped rows under the trend-derived name. Second, with unknown units, the header still comes out. Third, after a non-trend request, the output falls back to the plain table and requested-data.csv.